The ui layer's resource header holds the program's own panel and control list: the ids for MAIN_VIDEO_GRAPH, the PARA1_* and CAL1_* controls, and so on. That list belongs to the application's panels, not to the generic run-time layer. We want ui to carry only the general form of a resource description. The concrete ids should live with the application's panels, so the ui layer stays reusable and the dependencies point the right way.

Right now ui/resource.h declares both the form of a description and the concrete PanelResource and ControlId enums, all inside namespace ui. Every caller writes ids like ui::MAIN_VIDEO_GRAPH next to ui::PlotXYu16. So the run-time layer owns knowledge of this one program's controls. I am moving the concrete ids into a panels/resource.h under namespace panels. The ui header keeps only the description's shape, and its comment will say that the panels hand their description to the run-time layer at start-up. I could have kept the enums in ui and re-exported them, but that leaves the wrong owner in place, so callers should name panels:: directly.

In this file that means swapping the include and qualifying MAIN_VIDEO_GRAPH as panels::MAIN_VIDEO_GRAPH in PlotVIDEOCurve. The calls stay ui::DeleteGraphPlots, SetGraphAutoRefresh, PlotXYu16 and RefreshGraph. The same mechanical change covers the status, comm, teach and GET code and the test fixtures. The ui calls take int, so plain enum values should still convert without casts. The start-up code still needs a look to make sure it passes the panels description in. Existing tests that read ui::MAIN_STATUS and CONN_STATUS lines should keep passing once they name panels::.